When the server stops answering, a read of an uncached file fails, and then the kernel retries the read. Each retry starts a new download and waits out the stall limit again, so the user waits twice as long as needed. The retry after a failure during the outage should fail at once.

Today CopyHandle decides a download is needed when mayDownload holds, the id is known, the file has not changed, and either a download is already running or CopyIsOutOfDate says the copy is stale. The failed flag feeds into that staleness check. So after a failed download, the kernel's second read reaches StartOrJoinDownload again. That is another GetFile request and another stall wait, even though ServerReachability already knows the server is silent. RunDownload already uses Silent() to keep the error notice quiet, so the same signal fits here. When there is no running download to join, failed is set, and the server is silent, I throw fskit::Error with kErrorReadFault, which the test expects to surface as EIO. I keep the check narrow on purpose. A read with no earlier failure still tries once, and joining a running download is still allowed. Once the probe hears an answer, Silent() clears and downloads resume.

The probe also changes. Until now it used GetApplianceInfo as a token-free question, but a token-free call would drop the session's token, and a call with a token may ask for a sign-in. So TTarvik gains ServerAnswers, a single HEAD request to the server root with no resend. It reports to the contact hook when any answer comes back, and when the request fails without being cancelled and no_answer holds for its error. The stall-rule refresh becomes a shared helper so both request paths apply the current limits. The outage test should pin down that reading an uncached file gives exactly one more GetFile, fails with EIO, and finishes within the short stall limit plus 2s.